Today the completion callback for an asynchronous Send on a WebSocket connection only signals that the messages are done with. The caller cannot tell whether they were written or whether a write failed or the rest was dropped. The callback should report the first failure, or no error when everything was written, so callers can react to lost data.

Right now WsConnection::Send takes a std::function<void()> and keeps it in the outbox's `written` field. FinishWrite receives an error_code `ec`, clears the owned messages and then calls `written()` with no arguments, so the failure is lost at exactly the point where it is known. The early return in Send for an empty message list also calls it with nothing. My fix is to make the callback take a boost::system::error_code, using a shared WriteDone alias. FinishWrite passes `ec`, and the empty case passes a default error_code, since nothing failed.

I prefer this to having callers query the connection's error state afterwards, because that would race with later calls. I can't rely on the next Send surfacing the error either, since that happens only if another call is made. The signature runs through RichConn, ByteWriter, its default implementation, BufferedWriter and RichConnIo, so all of them move to WriteDone. Session's counter lambda has to accept the argument and can ignore it for now. The rule that the callback does not run when the call itself fails stays as it is. A test should check that a failed write delivers that error to the callback. It should also check that a successful send and an empty send both deliver no error.